The command-line lookup lowers a query's case only for ASCII letters, while the dictionary window lowers what is typed by Qt's own rule. The two can disagree on the same word. `nira lookup` should lower case exactly as the window's query field does, so both give the same answer.

Today AsQueryField converts the UTF-8 query to UTF-16 and lowers only A–Z, by hand. The comment says only ASCII letters have a case among the characters a query can keep. That held only as long as the window's validator called QString::toLower, and that is a separate rule nobody shares with this file. The window is now moving to a shared lowering routine in platform/LowerCase.h, and its comment points at `nira lookup` as applying the same rule. So the command line should call LowerCase from that same header, beside the window's LowerCaseInPlace, rather than keep its own loop. Otherwise the two paths drift apart the first time one rule is widened.

Lookup now also maps queries to headword spelling and word forms, so folding may matter more than before. I should probably check that LowerCase handles non-ASCII letters the way the window expects. A test should feed a mixed-case query with non-ASCII letters through both paths and expect the same entry.